The board server handles its command line, its error messages and its exit-status help in its own way, and it no longer matches the other programs. It takes -h but not -V. Its messages are printed with a hand-written prefix, and its usage text lists exit codes in a form of its own. The board, the CLI and the simulator should parse options, name themselves in messages and describe exit statuses the same way. A user should meet one set of conventions across all the tools, and fixes to parsing should only need to be made once.

Today ParseArguments in the board walks the argument vector itself. It splits "--name=value" at the first '=' and uses a small take lambda that reads either the inline value or the next argument. It then runs an if/else chain over --help/-h, --version, --db, --listen, --token and --config. Anything else fails with "unknown argument". The file also carries its own ReadFile helper for the token. It borrows the JSON helpers from the cli namespace and writes errors with fprintf and a literal "vendrill-board:" prefix. Board.h defines its own ExitCode enum and a ParseResult with help and version flags. So every program repeats the same work, and the copies have drifted: the board has no -V, and its usage text spells out exit codes by hand.

The shared edge layer gives a common parser that takes a list of option definitions. Each definition has a name, whether it takes a value, and a callback that returns an error string, empty when fine. It also gives a shared Parsed<T> result, exit-status constants, an exit-status text builder and Say for messages. I will express the board's options as definitions and not keep the loop with a thin wrapper. That way help, version, inline values and missing values are handled in one place for all three programs. The simulator and the CLI are moving to the same pieces.

Most options only need a non-empty string. A small Named helper stores the value and returns the option's old message ("--db needs a record location" and so on) when it is empty. --listen needs real checking, so I move that logic into TakeListen unchanged. It splits at the last colon, which keeps IPv6 literals intact. It strips the brackets when the host part has more than two characters and is wrapped in [ and ]. It rejects a missing colon or one at position 0. It rejects a port that is empty, longer than five characters, or not all digits before calling stoi, so stoi cannot overflow. It also rejects ports above 65535. Only then does it set host and port, so a bad value leaves the options untouched.

The shared parser returns positional arguments instead of failing on them. The board takes none, so any leftover becomes "unexpected argument '…'". Unknown options and options missing their value now get the shared parser's wording, which probably differs from the old "unknown argument" text. The usage text switches to "-h, --help" and "-V, --version". Its status block comes from ExitStatusText with the board's own wording for 0, 1 and 2. kExitRecord gets an empty meaning, which I expect means "use the shared default". Token reading moves to ReadWhole, which I expect comes in with the new Http.h include. That is worth confirming, along with its errno behaviour, because the error message still reads strerror(errno).

In Run, the two fprintf calls become Say. The record-open error and the "the record … is …" note then carry whatever prefix Say supplies. Callers of ParseArguments, probably main, must read help and version from the Parsed type. They must also use the exit constants from app rather than board's enum, so main and any tests that reference board::kExit* need a look.

Tests should pin down the following. -V and --version both set version, and -h sets help. "--listen=[::1]:8470" yields host ::1 and port 8470. Port 65536, a six-digit port and "host:" are each rejected. "--db=" fails with the record-location message. A stray positional argument is refused. The usage text lists -V and the exit statuses. A token file with trailing whitespace is still trimmed.